Our sources and tests include project headers by bare file name, like "FindUpdate.h" or "portal_test_fixture.h". That only builds when every folder sits on the include path, and it hides where a header lives. Includes should give each header's path from the project root, so headers can be located and name clashes avoided.

Today this test of the portal shell's advertisement control pulls in its fixture and the windows-layer headers (FindUpdate.h, ad_control_run.h, ad_popup_parts.h, frmRightBottom.h, frmUnload.h, unload_advert.h) by bare name. Bare names resolve only because the build probably adds each source folder to the include path. Two headers with the same name in different folders would be ambiguous, and a reader cannot tell that these come from the common windows code. I write each include relative to the project root: the fixture becomes tests/portal/portal_test_fixture.h, and the others go under common/windows/. Bare names in one file and root-relative paths in another would be confusing, so I apply the same form across the project.

Other files need the same treatment. The TV and portal entry points, the TV menu test, the update tests and the e2e tests each reach into tests/support, tests/e2e, tests/common, common/logic, platform, tv/windows or portal/windows. I sort each block alphabetically by full path. The build's include directories will probably need the project root added, and the per-folder entries can likely go, but that still needs checking. Behaviour does not change, so the check is that everything compiles and the existing tests still pass.